Translators get two nearly identical date-refusal messages in frmMain::ValidateInput. One says "Please Enter Correct Date Or Month!" and the other has a space before the "!". Nothing tells translators which is which, or that they come from different cases. Translators need that context so each refusal can read distinctly in their language instead of being merged or mistranslated.

ValidateInput refuses a date in two ways. When the month index is 1 and the day index runs past the end of February, which depends on IsLeapYear, it calls fail with "Please Enter Correct Date Or Month!". When the day index is 30 in a 30-day month (indices 3, 5, 8 and 10), it calls fail with the same words plus a space before "!". In a translation tool these look like near-duplicates with no hint of the case that produces each, so a translator may render them identically or wonder whether one is a typo. I won't change either source string, because existing catalogues are probably keyed on the exact text.

Instead I'll put a "//:" translator comment right before each tr() call. lupdate attaches those comments to the string that follows. Each comment says which case triggers the message and how it differs from its twin, and asks that the two be kept apart where the language allows. The catalogues then need an lupdate run so the comments show up. Nothing in the program's behaviour changes, so no new test is needed.